Spliced sequence fetches with a large number of intervals hold the interpreter lock for their whole run. That covers converting the interval tuples, reading every piece from the engine, checking the pieces for non-ASCII bytes, and copying or reverse-complementing them into the result. Other Python threads stall for as long as the call takes. They should be able to keep running while a long spliced fetch is in progress. The results, the exceptions raised (fetch failures, overflow, non-ASCII text) and reverse-complement behaviour must stay exactly as they are now.

Today `fasta_get_spliced_seq` runs entirely under the lock. `convert_intervals` walks the snapshot tuple and turns each pair into two `u64`s. The fetch loop calls `fetch` for each interval, and on the first failure it calls `raise_fetch_failure`. It keeps a running `total` and sets `OverflowError` if the addition overflows or passes `PY_SSIZE_T_MAX`. It then scans every piece with `is_ascii` and hands the first bad one to `fetched_str`. Finally it fills an `AsciiBuilder` buffer with `memcpy`, or with `reverse_complement_bytes` walking the pieces backwards. With many intervals, every one of these steps is a long stretch in which no other thread gets in.

Most of this work touches no Python objects, so the plan is to move it under `without_lock`. The engine fetches, the overflow bookkeeping and the ASCII scan can all go into one released section. The engine writes its warnings to the descriptor itself, so nothing inside the fetch needs the interpreter. The catch is that every Python API call has to leave that section. Instead of raising in place, the lambda records the outcome and returns early. A fetch failure goes into a `std::optional<FetchFailure>`, overflow into a `too_long` flag, and the first non-ASCII piece into a pointer. After the lock is back, I raise in the same order the old code would have reached: fetch failure, then overflow, then the `fetched_str` path. Since the loop stops at the first problem, the earliest error still wins. The `not_ascii` pointer stays valid because `pieces` is not touched again before it is used.

`convert_intervals` does call into Python for every item (tuple checks, `to_u64`), so it can't drop the lock. Instead the loop gets a `LockTurns` and calls `step()` each iteration, so the lock is probably handed to other threads every so often. Releasing and reacquiring per item would cost more than the work it frees. Many other loops in the module need the same treatment: region reading, batch fetching, `fetch_fasta`, and `record_reversed`. Their lists move to a pending list that is filled first and turned into a `list` at the end. That is a separate concern from this function.

The copy into the builder can also run without the lock. The new string's buffer belongs to nobody else until `builder.finish()` publishes it. I will also free the pieces inside that released section by exchanging `pieces` with an empty vector. Destroying many large sequences is real time, and otherwise it would happen under the lock when the function returns. The `AsciiBuilder` allocation, the `nullptr` check on `data()` and `new_sequence` stay on the lock side.

One edge case is `std::bad_alloc` from `reserve` or `push_back` inside the lambda. The `try` still wraps the whole `without_lock` call, so `PyErr_NoMemory` must only run once the lock is held again. I need to confirm that `without_lock` reacquires when an exception leaves the lambda rather than only on a normal return. Another is an empty interval list. `coords` stays default-constructed and the builder is sized 0, so the copy section does nothing. I also need to make sure `name` is plain text and not a Python object, since it is read with the lock released.

Tests should check that the spliced output is unchanged, both forward and with `rc`. A failing interval must raise the same exception as before, and non-ASCII data must still take the `fetched_str` path. Overflow should still surface as `OverflowError` where it can be forced. A concurrency test should run a spliced fetch over many intervals in one thread and check that a second Python thread makes progress meanwhile. Running an error path repeatedly should show no leaked references.